A publish can stall behind the counters file. When a publish is counted and the counters have to be written at once, the synced write to disk runs while the module's IoT lock is held. This happens in a mocked module with no closing thread, or after closing has stopped. On a busy disk that write can take a long time, and every other Pub or PubByHttp waits for it. Publishing should never wait for the counters' write. The counts on disk must still end up correct once the module is destroyed.

Today CountSent runs under iotLock. It bumps dataTransfered and sentMsgs and updates stats. When there is no grouping thread (!countersByGroup) or stopClosing is set, it calls SavePersistedSate directly. Otherwise it arms a grouped write by setting countersPending and countersDue and notifying closeCondition. Pub holds iotLock with a lock_guard across the whole MQTT path, and PubByHttp takes iotLock just to count. So in the immediate-write case a synced file write, including its rename, happens under the lock that every publish needs. That is the stall.

I'll make CountSent only decide. It returns true when the caller must write now and false when nothing is needed or the grouped write has been armed. The caller then does the write after releasing iotLock. In Pub I switch the lock_guard to a unique_lock and remember the decision. After the success and failure handling, I unlock and call SavePersistedSate before returning. In PubByHttp I scope the lock_guard to the counting and write outside the block. I could move the write to the closing thread in every case, but that thread may not exist (mocked module) or may have ended (stopClosing). Keeping the write with the caller, just outside the lock, preserves the "at once" semantics those comments describe.

The snapshot of the counters therefore has to be taken inside SavePersistedSate itself, probably by briefly taking iotLock to copy the stats. Two concurrent writers must not reorder an older snapshot over a newer one. The header now requires that callers hold neither iotLock nor countersWriteLock. The new countersWriteLock orders the writes and is taken before iotLock, never under it. Shutdown and the closing loop call SavePersistedSate too and need the same discipline, and I still need to check them. Shutdown apparently now computes a write flag under the lock and writes afterwards. Early returns in Pub after the refusal checks never count, so they need no write.

The test holds every file write before its rename, using the ScopedBeforeRename seam. It advances the fake clock so the grouped write starts and waits until that write is held. Then it checks that a Pub followed by a PubByHttp completes within a bound while the write is still blocked. After release and Destroy, the state file must read data_transfered 6 and sent_msgs 3, which proves that no count was lost by moving the write outside the lock.